When a batch run asks for age-standardised net survival with --standardise and also writes a chart file with --chart, the chart still has only the curve of all cases. The standardised values go into the text report but not onto the chart, so anyone who opens the chart file sees a different picture from the report. The chart should draw the standardised curve as a second series after the all-cases curve, using the same values as the report's section. It should leave out intervals that have no standardised value. Without standardisation the chart should keep its single curve.

Today RunAnalysis computes the standardised groups with StandardiseLifeTable and hands them straight to WriteStandardisedSection. What comes out is only a string for the report, and the groups are then thrown away. The chart is built from the report's own record, so it knows only the ordinary group results. That is why --chart written next to --standardise holds one series.

I don't want to push the standardised rows into the report's data, because that would change what the report itself describes. Instead I will keep the groups, write the section from them as now, and build a second CAnalysisData for the chart from the original data plus one added group for the standard. That group has code "ICSS 1" for icss1 and one row per interval of the all-cases table. AnalysisOutcome gets an optional chartData and a ChartData() accessor that falls back to report.data(). The chart writers then have to read from ChartData() and not from the report record; I still need to find and change every place that writes the chart file. While I'm in this code I will pull the condition `kind == kLifeTable` out into CanStandardise(kind, periodTechnique). The technique argument is unused for now, but it lets callers ask the question without copying the rule. The relativeSurvival check stays at the call site.

In the added series, cumulativeSurvival carries the standardised observed value and relativeSurvival carries the net value. standardError is the net SE, and lowerLimit is net − 1.95996·SE, clamped at zero. Intervals where the section prints NA must not become points at zero. I will set their exposedToRisk to 0 so the chart skips them, and give every drawn interval a positive exposedToRisk. The row count must match the all-cases table so the intervals line up, and the title stays "Cumulative net survival".

The test runs rdata with pohar-perme, icss1 and --chart, then parses the file with ParseChartFile. It checks two series and two group results, with the second coded "ICSS 1" and having as many rows as the first. It then reads the report's section line by line under the "Interval Observed SE Relative SE Net SE" heading. For each row it reads the seven numbers with sscanf. If fewer than seven are read, the line must contain NA and the row must have zero exposure. Otherwise observed, net and SE must match to 5e-7, and the lower limit to 2e-6. At least one interval has to be drawn, so the test can't pass with an empty curve.

Last, I rerun the same command without --standardise into the same file. Parsing it must give one series and one group result. That pins down that the extra series appears only when asked for and that nothing is left over from the earlier run.